The Modbus link keeps its own private machinery for queuing requests: it hands out tickets, holds waiting entries in order, lets callers cancel one request or all of them, and reports a Cancelled verdict to each handler later instead of inside the cancel call. A register link other than Modbus would need the same rules and would have to copy them. I want this bookkeeping to be shared, so every link queues, numbers and cancels requests the same way. The Modbus link's behaviour must not change.

Right now Modbus_Link does everything itself. send() builds an Entry with the next value of last_ticket, the request, a guarded context and the handler, and puts it in a QQueue. start_next() takes the head entry when no exchange is running. cancel() and cancel_all() drop the running exchange if needed. Each cancelled entry goes to deliver_later, which posts the handler call with a zero-delay single shot on the context object and skips entries whose context or handler is gone. When an exchange ends normally, its handler is called at once, but only while the link is still alive and the entry still has a context and a handler. Only the Modbus exchange itself is really specific to this class.

I plan to move the entry type, the ticket counter, the FIFO and both ways of delivering a verdict into a queue class of its own under link/. Modbus_Link then keeps only the current entry, the exchange pointer and current_sent. The plain way would be a base class in Register_Link, but that ties the queue to the interface. Many small free helpers would leave the ticket counter and the entry layout loose. A separate member object keeps ticket creation and waiting-entry cancellation in one place. It also leaves the running entry with the link, which is the only party that knows when the exchange has finished.

The behaviour has to stay exactly the same. Cancelling the running request or a waiting one must still report Cancelled later, through the context's event loop and never from inside cancel(), so a handler can't reach back into the link in the middle of a cancel. The shared cancel path needs to keep that deferral. The shared normal-delivery path has to stay synchronous and still check for a missing context or handler, because exchange_ended no longer checks them itself. It still checks the QPointer to self before delivering and before start_next(), since the handler may end the link or send the next request. cancel() with an unknown ticket must stay a no-op. cancel_all() must deal with the running entry first and then the waiting ones in queue order. idle() and start_next() rely on the queue's notion of "anything waiting", and that must mean the same as !isEmpty() did.

In the header, the Entry struct, deliver_later, last_ticket and the QQueue and QPointer includes go away, and the header includes the new queue header. The QTimer include also leaves the source file, since deferral now lives in the queue. The new files probably have to be added to the build, and any other link class is worth a look to see if it can use the shared queue.

Tests should pin down a few things. Tickets must be unique and increasing across sends. Requests must start in FIFO order. Cancelling a waiting request and cancelling the running one must both call the handler with Cancelled after control returns to the event loop, not before cancel() returns. Deleting the context must stop delivery in both the deferred and the synchronous path. cancel_all() must report every outstanding request once, with the running one first. idle() must be true only when nothing is running or waiting. A handler that sends a new request from inside exchange_ended must not cause a second exchange to start.